Several unit tests cover behaviour that end-to-end runs already exercise, and the overlap makes the suite slower and harder to maintain. The duplicates should go: one example is the unit check that SDK and engine version events are printed only on request. Each place that loses coverage should say which end-to-end test covers it instead.

Today the test in ValidatorEventsTest that records SDK and engine versions for an application and its child also checks printing. First it expects nothing to be printed while printVersionEvents is off. Then it sets the flag and expects exact text: the "SDK version detected 2.3 for processId 0x1a2b" line and the engine identification block with Unity, Corvia 1.2 and 2019.4. That printing is already covered end to end. SdkVersionE2E turns it on through TestSdkVersion, and the application in every other end-to-end run reports its versions too. So the exact-text check here is a second copy of the same behaviour.

I'll drop the printing half and keep the checks on what is recorded, namely engineName and engineVersion after the full event. In its place goes a short comment naming the end-to-end tests that pin the printing down. This matches the trimming done in the shell, judgement, application-control and registry tests, where removed cases likewise get a comment naming their new home. One thing still needs a look: whether any end-to-end run checks that nothing is printed when the flag is off, since that negative case disappears here.